The image registry behind the screen JSON serves an image only while some live object still references it. That ties serving to page lifetimes rather than to what the browser was shown. A page that keeps a thousand app icons keeps all of them servable. An icon whose table has dropped its bytes cannot be served without reading it again. An image the page has already released vanishes even though a browser a few screens behind may still request it. Images should be served exactly while a recent screen shows them, and served bytes must stay intact whatever the page does with its copy.

Today `ImageRegistry::idFor` hashes the PNG bytes into an id and appends a weak reference to a per-id list. About every 256 registrations it sweeps expired entries. `imageWithId` returns the first holder that still locks. The current test pins exactly that behaviour. Once `first` and `sameBytes` are reset the id stops resolving, and a fresh load of the same file registers anew under the same id.

The trouble is that lifetime comes from whoever owns the `UIImage`, not from what was published. Tables are about to let go of icon bytes for rows scrolled far away, and each icon reloads on next use. Under weak references, a fetch for such an icon would force a reload on whatever thread serves the request. That reload races with the main thread dropping the bytes again, and it could invalidate the reference `pngData()` hands back. Meanwhile a page that holds every icon keeps every id alive indefinitely.

One option is to keep weak references and reload on fetch, but that keeps both the race and the unbounded set. Another is to expire entries by wall-clock time, but that is nondeterministic and awkward to test. I'd rather count published screens. The registry holds a strong image whose bytes it owns, obtained from the image itself. A lazily loaded image hands back a copy sharing the same byte buffer, so later drops by the page don't touch it. Each `idFor` stamps the entry with the current screen number. `screenPublished` advances the counter and erases entries whose `lastScreen + kKeptScreens < screen_`. That means an image stays servable through `kKeptScreens` publications without it and disappears on the next one. Two images with identical bytes share one entry, and the first kept copy stays. Showing the image again re-registers it and resets its stamp.

Besides the registry and `UIImage`, the host has to call `screenPublished` each time it sends a screen. I still need to check where that happens. The test file also needs `BuildPaths.h`, probably for `CHIMEWELL_SETTINGS_APP_DIR`, which the existing test already uses.

The tests should pin a few things. The image remains servable for each of the first `kKeptScreens` publications, then stops after one more, and `heldCount()` drops to zero. Running `screenToJson` on the same screen again makes it servable with the same bytes. I'll flatten the scoped block, because the screen now has to outlive the expiry to be re-published, and rename the test to say it is served while recent screens show it. A second test registers a lazily loaded icon with bytes 'a','b','c', lets the icon drop its bytes, and checks that the icon reports not loaded while the registry still returns those three bytes.